When a window is waiting on another one it opened, such as the explorer waiting on an object's editing window, it is only disabled, so the window manager's close button still works on it. Clicking that X today does not go through the window being waited for. The editing window's typed but unconfirmed fields are not saved or asked about, and the waiting window may close underneath it. The X should go to the window waited for first. That window's own close should keep or ask about its work, and the waiting window should close only when it no longer waits.

The forms already know what they wait for. `ChildWaitedFor()` can be overridden, and `WaitedFor()` reports the modal window if there is one, else the opened window. An existing test checks that activation moves to it. What has no check yet is a close request that the window system sends straight to the widget. A disabled window still gets the title-bar X. Today that close is probably handled as an ordinary close of the waiting window, without asking the child at all. That skips the child's `OnCloseQuery`, so an editing window holding typed fields never gets the chance to save them or refuse.

The behaviour I want is this. A window-system close of a waiting form is forwarded to whatever it waits for, and that window's own close runs. Afterwards the waiting form asks again whether it still waits. If the child refused, both stay. If the child closed, the caller closes too. This holds whether the child's close handed control back by re-enabling the caller, or kept it disabled as it does when the program is ending. Simply blocking the X while disabled would be simpler, but it would make the list's X useless while the editor is open. The other journey and explorer tests expect that X to reach the editing window and save its row, so I won't block it. A modal window is the special case. Its close ends the dialog just as the dialog's own close button does, and the window under it stays visible.

Because the new test needs a form that reports a child, I'm moving the `TParent` class out of `AWaitingWindowHandsOverToWhatItWaitsFor` into the anonymous namespace so both tests can share it. The new test calls `Widget()->close()`, which is the window-system path rather than `Close()`, so the file now needs `<QWidget>`.

The test should run three cases, each with a fresh parent and child. In each one the child's `OnCloseQuery` is asked exactly once. The child is visible exactly when it refused. The parent is visible only in the refusing case. The test should also cover the modal path. `AnswerModal` closes the underlying window's widget while `ShowModal` runs. Then `ShowModal` returns `mrCancel`, and the window is still shown both during the modal loop and after it.

Beyond this test file, the form's close handling has to detect a disabled, waiting form and route the close through `WaitedFor()`. A few things still need a look. One is how re-entrancy behaves when the child's close re-enables the parent partway through the forward. Another is that the unsaved-work path in the explorer and grid, and the dataset's `Modified` writing what bound controls hold, line up with this. That way an X on the list saves the editor's typed fields the same way the editor's OK would.